Several print paths prepare a layout panel for printing in their own way: envelopes, label sheets, layout renders and user-defined reports. Each sets and clears the panel's printing state, record data and Intelligent Mail serials by hand, and they disagree. The envelope form finds barcodes and steps their serials itself, while the user-defined report leaves its bands marked as printing from construction on. I want printing one record from a panel to work the same way everywhere, with the panel's state restored however printing ends, so the envelope form stops duplicating and reaching into panel internals.

Right now `TEnvelopeForm::Run` points `Panel.DataSet` at a local `TLAddressDataSource` and `Panel.SerialRun` at a local `TIMbSerialRun`. A `TDetach` struct clears both pointers, plus the job's `OnBeforePrint` and `OnPrint`, on the way out. `Print` raises `Panel.Printing` through a file-local `TPrintingFlag` guard. `PrintOne` calls `Panel.RefreshData()` and `Panel.PrintObjects()` with the feed offset, then `StepSerials()`. That method walks `Panel.Objects()`, `dynamic_cast`s each one to `TLIMBarCode` and calls `AdvanceCounter()`. The label printer does nearly the same thing with its own `TFlagScope`, `ResetCounters` and `AdvanceCounters`. The layout render toggles `Printing` by hand and picks `RefreshData` or `ClearAllData`. The user-defined report sets `Printing = true` on its bands in the constructor and never clears it.

The root cause is that "the panel is printing a record" is a sequence every caller rebuilds from the panel's public fields. Each copy leaves out something different. The envelope needs a type cast to advance serials because it does not use the panel's counter step. So I want one object whose lifetime is a print pass. It raises the printing flag, attaches the data source and serial run it is given, resets counters, and prints a record: refresh or clear the data, draw at an offset, then advance counters. Its destructor puts everything back. Each caller constructs one and calls `PrintRecord`. Where a report's header and footer must print without refreshing record data, the pass offers `PrintAsIs`.

I could instead move the barcode loop into `TEnvelopePanel` and keep the guards per file. That leaves four hand-written scopes that can still drift apart, so I'm going with the shared pass.

For the envelope form, the data and serials still belong to `Run`, but `Print` can also be reached directly, for example by tests calling the handlers on their own. So instead of writing them into the panel, `Run` stores them in new `RunData` and `RunSerials` members. `TDetach` now holds the form and nulls those members. `Print` builds the pass from them. When they are null, the pass should fall back to whatever the panel already has, and the header comment should say so. `PrintOne` takes the pass and calls `PrintRecord` with the offsets. Calibration still belongs to the job, and the comment should keep saying that. `StepSerials` goes away, and so does the `TLIMBarCode` include. I include the envelope panel header and the pass header directly. The header gains forward declarations for `TLDataSource`, `TIMbSerialRun` and `TLPrintPass`.

Envelopes have no counters, as the old comment notes, so advancing all counters per piece should change nothing except the IMb serials. I still want to confirm that the counter reset at construction doesn't disturb serial numbering across a cancelled run. An exception or a stop request inside the loop now unwinds through the pass destructor, so `Printing` can't stay raised. `TDetach` still runs after the record choice is restored.

A test should print several envelopes and check that each carries the next IMb serial. It should check that a preview never writes serials back, and that after `Print` returns or throws, the panel no longer reports printing and keeps no pointer to the run's data. It should also cover calling `Print` directly with no run in progress. On the report side, bands should not be marked as printing between construction and `Print`. The label printer and layout render outputs should stay unchanged.